Writing an InChI file drops each drawing's title, even though the reader already takes titles from InChI lines. Converting SMILES to InChI loses names such as "ala", and a title never survives a round trip. InChI lines should carry the title after the InChI, the way SMILES lines do.

Today inchiline returns only result.inchi. When standardinchi fails, it sets error but still falls through and returns the empty InChI. writesmilesfile builds its title inline. It turns line feeds, carriage returns and tabs into spaces, trims the result, and prefixes a space when anything remains. I want the same rule for InChI lines. So I am moving that loop into a shared linetitle(tdrawing) in the one-record-a-line module, and declaring it there next to the record-line readers. The header only needs a forward declaration of tdrawing and <string>. Calling the SMILES writer's logic from the InChI writer would couple the two formats, and copying it would let them drift apart.

In inchiline, the failure path must now return "" explicitly, so that a line with a title but no InChI never appears. That keeps a failed record's line empty and the other records on their own lines. The inchiline doc comment needs to mention the title. The tests should check that a read InChI line with a title writes back whole. They should also check that SMILES to InChI to SDF to InChI keeps " ala" and " butene" and leaves the empty middle line in the first InChI file.